The seat server's sources no longer agree with the project's formatting: many lines run past the narrower line width we now keep, and trailing comments in the connection record sit at uneven columns. The name for how an engine's last start failed also reads poorly. A value such as "not failed" sits under a type called a "start failure", and the accessor's name matches. Please bring the file and the code around it into line with the formatter, and give the type and its accessor names that read as "the failed start". Behaviour must not change, and the header comment should match the new name.

Most of this file only needs reflowing. The code itself is fine, but several lines were laid out for a wider limit than the one we keep now. These include the handshake-timeout and encrypted lambdas in the test helper's event loop, the max_element call that picks the source with the most waiting connections, the ternary that keeps nPartialMs, the Notice about a client that speaks without TLS, the std::max clamp on the sent byte count, the key-file error, the CertificateDatesProblem call and the long conditional error after a failed listen. None of them changes meaning when it is rewrapped. I will let the formatter do the wrapping rather than break lines by hand, so the result is the same one the next person gets when they run it.

The formatter makes a few choices that look odd. It expands the one-line encrypted lambda into a block with its two statements on separate lines. It splits QMetaObject::invokeMethod with a queued Flush lambda across lines even though the call would fit, which is how it treats a lambda that is not the last argument. It also realigns the trailing comments in CConnection into groups: strSource, bGreeted, bEncrypted, bWaiting and nOpenedMs line up with each other, and the nClosingMs to pWire run lines up separately. The kClosingMs comment loses its extra padding. I will accept all of this rather than fight it with local overrides, because hand-kept exceptions drift again.

The rename is the one change that touches meaning. CRemoteSeat::StartFailure is an enum whose values include kStartNotFailed, kStartUnreached, kStartUnanswered and kStartRefused. A "start failure" that holds "not failed" reads badly. Calling the type FailedStart, and the accessor LastFailedStart, makes it describe the last start that failed and how it went. The existing header comment already says "the last start of `name`'s engine that failed". I will keep the value names as they are. They already read well under the new type, and renaming them would spread the change over every switch for no gain.

Because this is a rename and not an alias, everything that uses the old names has to move at the same time. That covers CSeatServer::LastFailedStart here and its declaration and comment in the header. In the seat code it covers CRemoteSeat::LastFailedStart, Start, StartLocked and the free function RemoteStartProblem. The Mendable check and the StartAgain switch in the remote engines code need the new call, and Mendable's line then needs rewrapping too. I considered keeping a using-alias for the old name during a transition. Every caller is inside the project, though, and a leftover alias would only keep the awkward name alive. A project-wide search for StartFailure and LastStartFailure afterwards confirms nothing is missed, including comments.

The same formatter pass also reaches the other sources with over-long lines: the pinned-certificate reader, the seat client's alert handler and GoOnReading, the client's option parsing in main, and the wire tests' case table and trailing comments. The test file's opening comment also needs a look, so that it names the escaping and TLS-file cases it actually covers.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests still pass. Those tests include the settings cases for a missing or folder certificate path, the escaping table, and the remote-engine paths that switch on the last failed start. One thing to check is that the wrapped error strings are exactly the same text. The settings test matches messages such as "the certificate file /no/such/cert.pem does not exist", so any change to a literal would show up there. The formatter only splits lines between tokens and does not split literals, so these should stay the same.